When the tool writes a layer file instead of a point file, and that layer only records which points are deleted, the second pass still reads every point of the input, including the many that are thrown away. For large inputs this wastes most of the pass's time. The pass should read only the points that survive, and still produce the same layer file. Separately, when this pass finds points missing, the error message names "stdout" instead of the layer file being written. It should name the layer file that is left incomplete.

Today `write_survivors` sends every layer output to `second_pass_layers`, which walks the reader point by point and writes one modified record per point into the `LASmodify`. A pure deletion layer needs only one fact about a point that does not survive: that it is deleted. Reading and decoding that point buys nothing. The survivors are often known without reading the points. Either the first pass left `f.marks`, a bitset with one bit per point index, or the filter answers `requiresVisit()` as false, meaning it decides by position alone. In those cases I can write the deleted record directly and read only the survivors, seeking to each one.

I'll add a separate loop, `second_pass_layers_skipping`, rather than bending `second_pass_layers`. The existing loop is organised around reading, and it handles marking and ignore settings. The skipping loop is organised around index. It runs from 0 to `points_expected` and keeps `next`, the index the reader will give without a seek, so it seeks only when `index != next`. With marks, the bit gives the verdict. A marked point is read, and the filter is then run on it to get the real decision and voxel cell for `change_survivor`. If the filter now rejects the point, the passes disagree, and I return false. Without marks, the filter is asked before reading, using whatever stale `reader->point` holds. That is acceptable only because it claims not to look at the point. A survivor is copied into `modified` and counted before `change_survivor` and `write_point`, as in the full loop. A failed seek or read returns false as well.

The skipping path must be narrow. The mode must not be marking, because marking needs every point's content. The `modify` must have exactly one new layer, so `get_number_of_new_layers() == 1`; other layers may need attributes of deleted points too. And `replays_first_pass(f.run, reader)` must hold, so the index space and the bits line up with what the reader gives. I expect that check also covers the reader's ability to seek and a trustworthy `points_expected`, but I still need to confirm it. If `points_expected` were zero or negative, the loop would write nothing at all. Anything outside these conditions keeps the existing call unchanged.

When the skipping loop returns false, I call `report_incomplete`. That exposes a separate bug: the message takes `laswriteopener.get_file_name()`, which is null for layer output, so it prints "stdout". I'll make it name the layer file when `f.layer_output` is set. Three places now work out the layer directory and file name: `open_layer_output`, `report_done` and `report_incomplete`. I'll move that into `layer_directory` and `layer_file_name` helpers, so the `ilay ? ilay_directory : olay_directory` choice lives in one spot. With that, `report_done` no longer needs its local `o`.

Because the full loop never reports incompleteness for layers, the new message appears only on the skipping path. I should check that `second_pass_layers` has no failure case worth reporting the same way.

Tests should show that a deletion-layer run, both with first-pass marks and with a position-only filter, gives a layer file byte-identical to what the full pass gives. They should show that marking mode and multi-layer output still go through the full pass. And they should show that an input which yields fewer points on the second pass produces an error naming the layer file, not stdout.